Today the converter can only print coordinates in general notation with a number of significant digits. Users want a fixed number of decimal places instead, so that columns line up and metres or seconds come out at a steady resolution. This should also work for packed DDDMMSS.sss angles, which must still never show 60 seconds or 60 minutes after rounding. It should not print "-0.00" either.

Right now every number goes through WriteGeneral at options.precision significant digits. WritePackedAngle formats the display value once, then reads back what it actually printed. If the seconds or minutes round up to 60, it adds 40 or 4000 and formats again, always in general form. I need a fixed-notation writer next to WriteGeneral. std::to_chars with chars_format::fixed does the work. I clamp the decimals to 0–12 and send non-finite values through WriteGeneral so they look the same as now. A negative value that rounds to all zeros would print as "-0.00", so I find that case and move the digits left over the minus sign. A double can have up to 309 integer digits in fixed notation, so I add MaxFixedLength at 330. The stream's reserved space per point has to grow from MaxGeneralLength to MaxFixedLength.

I don't want a second packed-angle routine. Instead I give WritePackedAngle a digits count and a `fixed` flag, defaulting to false so existing callers keep working. Both the first write and the rewrite after the carry go through one small lambda. That way the carry check runs on exactly the text in the chosen notation. The caller decides fixed-or-general from options.decimals >= 0. Tests should check fixed output with a seconds carry, for example 373659.9999 at two decimals giving 373700.00. They should also check a carry reaching degrees, negative zero losing its minus, decimals outside the 0–12 range being clamped, and infinity or NaN matching the general format.